Before deleting or merging a record, the app can only get the raw impact lists (invoices, stays, todos, bills, projects, people) and has to build its own warning text. We want a one-line, human-readable summary from the core, such as "Linked to 4 invoices (Invoice 1, Invoice 2, Invoice 3), 1 stay and 1 todo.", and an empty string when nothing links to the record. The first few invoices should be named by title. The same store should always produce the same sentence, so the names it lists must be deterministic.

Today impactOf walks state.inbound(id), skips self-references and duplicates through a seen set, and buckets each referrer into invoices, stays, todos, bills, projects and people, plus notes and a total. Nothing turns that into prose. Callers that want a warning have to rebuild counts and plurals themselves. I'll add a sentence builder in the ops layer that takes the impact object impactOf already produces, and expose it as a core method that takes {id}. This reuses the classification instead of walking the inbound refs a second time.

The sentence needs rules. Only non-empty categories appear. Each one is a count plus a singular or plural noun, with "people" and "person" as the irregular pair. Invoices also get up to three display titles in parentheses, so four invoices name only the first three. Parts are joined with commas, and "and" goes before the last one. An empty impact gives "" rather than "Linked to .". Which invoices are named depends on inbound order, and I probably can't rely on that order being stable. So I'll sort the refs by their from id before classifying. That change also makes the order of the existing impactOf lists deterministic.

For tests, the existing fixture gets two checks: ana with one todo yields "Linked to 1 todo.", and fam yields "". A separate store with four invoices billed to ana, a stay and a linked todo should pin down the title cap, the invoice plural, the comma-and join, and the ordering. Bor, who points at an org and not at ana, makes sure unrelated records stay out of the sentence.